The sources do not follow one consistent formatting style. Some switch statements put a short case label and its statement on one line, while neighbouring cases in the same switch span several lines. Line wrapping and lambda brace placement also vary from file to file. This makes the code harder to scan, and it means any later edit or formatter run produces whitespace churn that hides real changes in review. The whole codebase should be brought to one uniform layout, with one statement per line after each case label. No behaviour may change.

The value reader's switch statements mix two layouts. In SkipValue, the vaList, vaInt8, vaInt16, vaInt32, vaDouble, vaExtended, vaUTF8String and vaWString cases each put the label, the work and the break on one line. The vaNull and vaString cases in the same switch span several lines. ReadFloat and ReadInteger do the same with one-line returns, and all three of ReadFloat, ReadInteger and ReadString end with a one-line default that calls InvalidValue(). The other sources show similar drift: one-line cases in ApplyState, lambdas with the opening brace on the signature line, and wrap points that look set for a narrower line than the rest of the code uses.

The cause is probably that the formatter settings allowed short case labels on a single line and were never applied evenly. The cure is to settle the style and reformat every file in one pass, not to hand-edit this one file. That keeps the whole tree consistent, so later changes carry only real edits.

The reformat must be purely textual. The tempting step is to tidy while I am here. One example is splitting the comma expression in the vaExtended case, ReadSigned(8), ReadSigned(2), into two statements. Another is adding an unreachable return after InvalidValue() in the default branches. I leave both alone. Each token stays where it is and only whitespace and line breaks move, so equivalence can be checked at a glance.

The fall-through groups need care. vaInt64 and vaDouble must stay stacked over the single ReadSigned(8). vaLString and vaUTF8String must stay stacked over FPosition += ReadLength(1). Moving a break onto its own line must not separate a label from the statement it shares. The depth handling in SkipValue must also survive unchanged: increment on vaList, decrement on vaNull only while depth is above zero. So must the early return in the default branch, which stops skipping when a form's size is unknown. In the other files, the rewrapped lambdas for OnStoreChunk and OnLoadChunk and the factory lambda passed to CreateVstInstance must keep their captures and bodies exactly.

No new test is needed for a layout change. The existing reader and writer tests should pass untouched. If they are thin, they should at least pin down a few things. Skipping a vaExtended value should advance past both reads. A vaWString should skip twice its unit count. ReadInteger and ReadFloat should still reject an unexpected tag through InvalidValue(). After that, running the formatter again should leave every file unchanged.